When a teacher picks a past class in the class panel, its board leaves the level column blank, so it differs from what the same class showed when it ended. A stored class should look exactly like it did when it ended, levels included. Separately, closing the window should end a running class rather than leave it open to be picked up at the next start.

Today, when the chosen class is not the running one, ShowChosen builds the board from FStore->PupilResults. Those results carry no level, so the row's Level is empty. The test has to blank the fourth cell of each ended row before it compares. The fix is to build stored rows from the pupils the store keeps, through FStore->Pupils(chosen), using their sheets and SheetNumber. The row becomes flat, and level comes from the same place for running and stored pupils. The stored tally must count each marked sheet once, with its last marking, so that the totals agree with what the running class reports. I still need to check that the store returns the sheets in that form.

The destructor only calls StopServer, so a class that is still running is never ended. I call FClass->End() after stopping the server, and only if Running() is true, so that an idle panel does nothing. The test should then compare a stored class's board directly with the ended board, every column included.